A stepped rebuild or update of the statistics database stalls when a station has no records for longer than one step. Each following update starts again from the same last record time, so the run never gets past the gap. The steps should continue through such gaps, and the result should equal a one-shot rebuild.

In the kStatsUpdate branch, each step begins at m_root->LastRecordTime() and computes up to StepEnd(from, range.last). If that step covers only a gap, no new record is added, so LastRecordTime() does not move and the next step recomputes the same span. m_remaining stays true, and a caller looping on it never finishes. Also, when the database is empty or starts before the data, from can lie before range.first and waste steps on days that hold nothing.

My fix is to remember where the last step ended. I set m_stepResume to `to` after each Update, in both the update and rebuild branches. While m_remaining is set, the next step starts at the larger of the last record time and m_stepResume, so it still recomputes the last record's day when that is later. I also clamp from to at least range.first. A fresh run ignores m_stepResume and sets m_stepOrigin as before. A test should generate two separate data spans, step a rebuild at a ten-day step, and check that the loop ends and the saved Database.bin matches a whole rebuild.